The version-number check only works on plain files and folders on disk. If you point it at a zipped or otherwise archived package, it reports that the path is missing or is not a folder. People who receive a package as an archive have to unpack it before they can check it. The check should accept an archive in both file mode and folder mode. It should read the Poser files inside the archive and flag the ones that need the version fix. Because files in an archive cannot be rewritten in place, it should not offer the fix and should say why instead.

Today VersionChecker works entirely on the real file system. CheckFile and CheckFolder call QueryEntry to decide whether the path exists and whether it is a folder. CheckFolder then lists version-bearing files through CFileRecordArray::ScanFolder and walks them from the last record to the first, reading each one either from SharedReads or by opening it with the line scanner. Flagged files go into m_records through AddFile. FirstTimeFlagged uses GetFileIdentity on the parent folder so that a file reached twice through a folder link is fixed only once. An archive path fails at QueryEntry, so archives are simply unsupported.

Other checks are gaining archive support through CArchiveTree, and ScanFolder is probably getting an archive option. I want the version check to ride on the same tree. At the top, CheckVersionNumbers tries archive.OpenFor(path) on any non-empty path and passes a pointer into the checker when that succeeds. In that case the SharedReads are withheld, because they describe plain files and the archive is read here entry by entry. The result gets an inArchive flag so RunVersionCheck can tell what it checked.

For the existence tests I ask the tree for KindOf(path). None means PathMissing. In file mode a folder means PathIsFolder, and in folder mode anything other than a folder means NotAFolder, which keeps the outcomes the disk path gives. The listing uses ScanFolder with the archive passed through, so the pattern matching and recursion stay shared rather than duplicated. Reading is the real difference. Archives are cheapest to read in their own order, so ReadEntries takes the whole list of paths and calls back with an index and an ArchiveEntrySource. I attach the scanner to that source, store each read by its index, and only afterwards hand the verdicts to Counted from the last record to the first. That keeps flagging order identical to the disk case. The callback returns false once a read comes back Escaped so the archive walk stops. An entry with no read left, because the walk ended early, is simply skipped.

A few smaller pieces follow from this. ReadCounted and Counted both bumped filesChecked and reported, so I fold ReadCounted into a call to Counted to keep one path for both. An archived path is not a real file, so m_records gets a bare CFileRecord through InsertRecord instead of AddFile, which would presumably try to stat it. FirstTimeFlagged returns true straight away for an archive, since an archive's tree has no links and GetFileIdentity would mean nothing there. In file mode a failed read still sets FileUnreadable and adds an io_error entry. In folder mode each unreadable entry goes into unreadableFiles in the same way.

RunVersionCheck must not ask to fix an archive. When problems are found in an archive, it sets fixRefused, warns with kVersionArchiveNotFixedText, and the report becomes the flagged header plus the flagged list. I still need to add that text constant and the inArchive and fixRefused fields where the result types live.

Tests should build small archives and check several things. File mode on a file entry reads and flags it, and a folder entry gives PathIsFolder and a missing one PathMissing. Folder mode flags in the same order a plain folder would. An unreadable entry lands in the unreadable lists. A run with findings refuses the fix with the warning and never puts the question. Escape partway through stops the reading.